The HTTP server gives no way to tell whether it has gone without any open connection for some stretch of time, so the process cannot decide to shut down when idle. There is also no way to learn the address and port of a listening socket it was handed.

Today the server interface only offers Stop, and ListenOn reports the port solely for sockets it opens itself. I want a query that reports whether no connection has been open for a given quiet time. I'll count connections through MHD's connection notification rather than the per-request OnUri/OnCompleted hooks, because an idle keep-alive connection is still a connection. The count goes in an atomic, and an atomic steady_clock timestamp records each close; it starts at construction, so the start counts as a close. The check reads the count first and the timestamp second. That way a connection that opens and closes between the two reads still moves the timestamp on. The header needs chrono for the parameter type.

For a socket the process did not bind itself, a getsockname-based helper returns the address literal and port, or false when the socket has none. Callers, probably the main program, still need a look. Tests should pin down four things: an open connection keeps the server not quiet; after it closes, the quiet time must pass before the answer becomes true; the helper reports the same port ListenOn gave; and it fails on a descriptor that is not a bound socket.